Adding or renaming a calculator window currently means touching several places. Each calculator file includes a per-group header and defines a hand-written entry function that repeats the window id. The constructor also repeats that id in its window call. Drawing labels are placed with bare pixel offsets, and companion windows are opened with four unnamed numbers. The id can drift between places, and the offsets are easy to mistype or swap. I want each calculator to declare its window id once, next to the class. Label positions should be tied to the drawing rather than to magic numbers, and companion-window placement should be readable at the call site.

Today the Bobine constructor calls `b.window("frmbobine", caption)`. The bottom of the file defines `bobineEntry()`, which returns `entry<Bobine>("frmbobine")`, so the id appears twice in this file. The function is probably declared in the inductors group header and collected into a table somewhere else. The L and D labels are pinned to the solenoid drawing at literal coordinates (120,150) and (252,75). The AWG button calls `openBeside("frmawg", 180, 180, 4100, 3000)`. Nothing at that call site says which pair positions this window and which positions the other one.

I'll make the window id come from a single registration macro placed after the namespace, `VM_WINDOW(frmbobine, Bobine)`. The constructor then passes the builder to the `CalculatorOf` base and sets only the caption. That lets me drop the group header in favour of a framework registry header and delete the entry function. I prefer this to keeping the per-group entry functions, because those force every new calculator to edit a shared header and a list. Labels will be anchored by name, so `.at(coil, "lbll")` asks the solenoid art for its own anchor point. The drawing code in coils then has to provide "lbll" and "lbld" anchors at the old positions, and the spaced solenoid needs "lbld" and "lbls". `openBeside` takes a designated-initializer struct with selfLeft, selfTop, left and top. The numbers stay exactly as they are.

This has to happen across every calculator at once: MicroBobine, RL, LC, LL and RLC all share the same pattern. RLC also needs `branchParallel` to return the drawing directly rather than a struct with a `.drawing` member. The old entry declarations and whatever list aggregates them also need to go. Tests should check three things. Each id, including frmbobine, frmmicrobobine and frmRL, still resolves to its calculator. The anchor names give the same label coordinates as before. Opening frmawg from Bobine places both windows where the old positional call did.